Routing only understands plain http: every host without an explicit port is taken to be on port 80, and nothing in the route says the connection needs TLS. Now that "https://" URLs split like "http://" ones and keep their scheme, choosing a route for one still gives port 80 and a plain request. That request would fail or reach the wrong service. An https URL should be routed to port 443 by default, or to its written port, and marked for TLS with the host name the server expects. Through a proxy it should be reached by a tunnel to the origin, not by a plain forwarded request.

Today ChooseRoute has two branches. When the proxy applies, it connects to settings.proxyName and proxyPort and sends the full URL as the request target. If the URL carries user-info, that target is rebuilt with a hardcoded "http://" prefix. Otherwise it strips the user-info, splits host and port at the first ":", and uses the path as the target. PortNumber falls back to a fixed kDefaultPort of 80 when the port text is empty. Nothing looks at the scheme, so an https URL gets port 80 and no TLS.

I'll use the scheme that CUrlParts now carries. I'll parse the host name and port once, before the proxy check, with DefaultPort(scheme) passed into PortNumber instead of the constant. Then "https://h" and "https://h:" both give 443, and a bad port still gives 0. For https, the route gets tls and a serverName. The serverName is the host name without user-info or port, as written.

The proxy case needs care. Sending an absolute https URL to the proxy as a plain request is not how a proxy is asked to carry TLS. So for tls routes I set a tunnel target of "name:port" and return with requestTarget left as the path, because the request inside the tunnel is the origin's own. Plain http keeps its current proxy behaviour, including the user-info rewrite. That rewrite is only reached for http, so its "http://" prefix stays correct. The proxy exemption check still takes urlParts.host as before.

The code that opens connections still needs a look. It must honour tls, serverName and the tunnel target, or the new fields do nothing.

Tests should pin down these cases:
- "https://h/a" routes directly to h:443 with tls and serverName "h".
- An explicit https port and an empty one.
- User-info kept out of serverName and out of the tunnel target.
- Through a proxy, the tunnel target is "h:443" and requestTarget is the path.
- A no-proxy exemption sends https directly.
- Http routes, with and without a proxy, are unchanged.